The ratio reporter source and the benchmark that uses it no longer match the project's current formatting style, so the formatter check flags them. They should be reformatted to the agreed style with no change in behaviour, so format checks pass cleanly.

RatioReporter::ReportRuns stores each iteration run's adjusted real time in m_nanoseconds, converted by multiplying by the nanosecond time-unit multiplier and dividing by the run's own multiplier. Finalize prints a header row before the ours/peer pairs. Both are laid out in an older wrapping style. The long assignment is aligned under the opening of the right-hand side. The header printf is split across two lines even though it fits on one within the current line limit. The formatter now wants a break after the `=` with a continuation indent, and the printf call joined into a single line. The benchmark file changes in the same pass: its includes are reordered, and its RunWithRatios call is rewrapped.

This is whitespace and include order only. I keep the multiply-then-divide order in the conversion untouched, because reordering floating-point operations could change results. The printf format string and its column widths stay exactly as they are. I don't fence these blocks off from the formatter, because that would just leave the drift in place. The checks afterwards are that the formatter reports no diff and that the ratio table prints identically.